Completion in the search box handles double-byte characters awkwardly. A character such as one in code page 932 arrives as a lead byte with its trail byte waiting behind it, and the caller has to stitch them together. Completion should take each typed character whole, whatever its length, so that multi-byte text completes correctly.

Today CompletionKey carries a single `typed` char plus an optional `trailByte`, and CompleteKey takes a LeadByteTest predicate. A double-byte character is completed by peeking at the waiting trail byte and reporting `takeTrailByte` so the caller can swallow the next message. That protocol leaks into every caller. I am replacing it: `typed` becomes a string_view holding the whole character, and CompleteKey takes a CodePage that knows character lengths. It also snaps positions so that a caret inside a character stands after it and a selection grows to whole characters. A completion whose selection would start inside a character is not made.

This benchmark is only a caller. Its no-op `lead` lambda becomes `CodePage::SingleByte()`, and the key becomes {"", 0, 0, "q"}. It still times the same rule call against the same search. The tests need the same migration. They should pin down three things. A whole 932 character completes. A lone lead byte, or a character no entry begins with, goes on to the field. Backspace still removes a double-byte character whole.